A DXF drawing cut off between sections, for example right after its HEADER section closes, is read as a whole file. Today a file without the final "0"/"EOF" pair is accepted as long as no section is left open, even when the ENTITIES section never arrived. The import then quietly yields nothing instead of reporting a cut file. Separately, when the user picks a point file for its labels and it holds none, this should be reported, because otherwise every vertex silently gets a new label.

Right now `endOfPairs` returns true whenever `inSection` is false. It does this to tolerate writers that omit the final EOF pair. So a file that stops at a clean section boundary before ENTITIES counts as whole. The fix is to also require that the pass met the ENTITIES section. `readSectionName` already knows when it sees ENTITIES, so I keep a flag, `entitiesSeen`, and set it there. Cuts after entities stay accepted, because the flag is already set by then. I could check this at the point where ENTITIES is read, but the end of the pairs is the single place where a cut is judged, so I keep the check in `endOfPairs`.

The flag has to be reset together with `inSection`. That means resetting it in `checkDxfFile`, which starts each pass, and in `loadTextsOnly` before it rewinds the stream, so the texts pass does not leak its state into the points or polygons pass. For the point-file warning, the caller now asks the reader through a virtual `pointLabelsFound`. The DXF override is true only if points exist and some text label has a non-empty `def`. Tests should cut a fixture at every line boundary. Only cuts at or after the end of ENTITIES, and outside an open OBJECTS section, should read as whole. Tests should also process repeatedly in one dialog, to pin down that the reset works.